The anchorage calculation trace ends with a plain note giving the basic and net lengths. No checked step produces the figures shown in the results table. Each trace should end with two calculation steps whose values are the basic and net lengths of the table in cm, including any decalaje. That way the memory can be audited, and tests can verify them.

Today TrazaAnclaje, in both the EHE-98 and the Eurocode variants, closes with a Nota that prints "Longitudes: básica … cm, neta … cm". That is free text, so the trace checker cannot confirm that the numbers match the results. The fix is to append two PasoCalculo steps after that note, for l_b and for the net length, with symbolic formula, substituted numbers and value r.lb·0.1 and r.lbneta·0.1. When r.DecalajeSumado is set, s_d is added to both. In EHE-98 10·φ is also added when d.Dinamicos is set. In the Eurocode variant I turn the l_b,min note into a calculation step as well. The Eurocode l_b,min substitution uses a three-argument máx, so the test expression evaluator has to accept two or more arguments in mín/máx. It gets new cases such as "máx(0.3·645; 10·16; 100)".

The Eurocode test should assert that the trace has at least two steps. It should check that the second-to-last step equals p.lb·0.1 and the last equals p.lbd·0.1, within 0.001, in addition to the existing check that ProblemasTraza finds no problems. The companion EHE-98 test pins the same thing, using EXPECT_DOUBLE_EQ (equality within 4 ULPs) against the result.